When the daemon refuses a client, it sends one reply line and closes the connection without reading the request. A large request can then fail to write, and the client reports a generic socket error. The daemon's actual answer, such as "Permission denied", is lost. The client should surface that answer whenever one arrived.

Today `send_request_line` writes the request and returns "Daemon socket error (path): ..." as soon as `async_write` fails. It never reads the socket once the write fails. A daemon that refuses a peer writes its single line and closes without consuming the request. If the request is bigger than the socket buffer, the write fails, usually with a broken pipe or reset, while the refusal line is already waiting. So the real reason never reaches the user. I can't just ignore the write error, because a silent peer would then show up as a read failure, and the write error describes that case better.

So I'll always attempt `async_read_until` for the newline, then shut down and close the socket as before. The write error is reported only when the read also fails. If a complete line arrived, it is parsed as usual even though the write failed. If the read fails and the write succeeded, the existing eof and "No response from daemon" handling stays as it is.

The test should send a request of roughly 400,000 pids to a server that writes a refusal and closes. It should check that the reply carries "Permission denied". A second server accepts and closes without writing anything, and the test checks that the error starts with "Daemon socket error (path): ".